The date type and its helpers (reading a clock text's date, the long and short day texts, counting and adding days) live inside the score-records code. Other parts of the program need them too, so they should be shared as a common calendar facility. The names callers already use in records must keep working.

Today `Day`, `readDay`, `dayText`, `shortDayText`, `daysBetween` and `addDays` are declared in the records namespace. They are defined in the score history source with private helpers: `takeNumber`, `take`, `asDays` and `twoDigits`. The date logic has nothing to do with scores. Nothing outside records can use it without pulling in records, and anything that needs dates probably ends up with its own copy. I move the struct and the functions into a core calendar header in namespace kalvora. I drop the copies from the score history source along with their helpers, unless `takeTime` or the run-line reader still need `takeNumber` or `take`, which I must check.

Rather than rename every caller, the records header includes the calendar header and re-exports the names with using-declarations. Existing `records::Day` code then keeps compiling, and I don't have to update every call site at once. The behaviour must not change. `readDay` should still reject years outside 1900–9999, months outside 1–12 and days outside 1–31, and return nothing for impossible dates like February 30. Tests should pin that down, along with zero-padding in `shortDayText`, a negative result from `daysBetween` when b comes first, and `addDays` crossing month and year ends. The same work touches other files: `ClockTime` gets a defaulted `==`, and profile selection now goes through `records::useChild`.